Message boxes currently let Qt guess whether their text is rich text. A message that includes a name taken from data, such as a missing file's name from a page, can be read as markup. Qt then renders it and even loads any picture it names, with no limit on the read. Messages should always show their text exactly as written.

Right now the box that shows a TMessageRequest sets the icon, the window title (falling back to ApplicationTitle() when the caption is empty) and then calls setText with the request's text. It never sets a text format, so QMessageBox stays on Qt::AutoText. When a text happens to look like HTML, Qt treats it as rich text. Something like "<img src=\"/dev/zero\">" inside a "file not found" message would make Qt try to load that picture itself. I'll set Qt::PlainText on the box just before setText. Escaping the text at each call site would be easy to miss, and the format belongs to the box, not to every caller. As far as I can tell, no message relies on markup on purpose, but that is worth confirming.

For the test, I'll extend the helper that shows a real box so it also records box->textFormat(). Then I'll show a request whose text holds an img tag and expect Qt::PlainText. Checking the format avoids really loading anything. Some tooltip checks elsewhere that compare hint text now go through ShownTipText, which probably covers the similar treatment of list-box hints.